An HTML page made only of ASCII opens as Windows-1251 today, even when its head declares UTF-8. Russian typed into such a page is then saved as Windows-1251 bytes, which contradicts the page's own declaration and shows as garbage in a browser. A pure-ASCII page that declares UTF-8 should save what is typed into it as UTF-8.

Right now DetectDocumentEncoding returns Utf8Bom when the file starts with the BOM. It returns Utf8 only when scanUtf8 passes and finds at least one multi-byte sequence. Everything else becomes Cp1251. A pure-ASCII file decodes the same under either encoding, so the encoding only matters for what gets written later. For HTML, the declaration in the page head is the right signal there. So I keep the order: BOM first; then invalid UTF-8 goes straight to Cp1251, whatever the page claims; then a multi-byte sequence or a UTF-8 declaration gives Utf8. I do not reuse the Cp1251 codec's own rules for this. The declaration lookup goes into a separate CharsetDecl helper, exposing DeclaresUtf8, DeclaredCharset and IsUtf8Label, because the generated-page encoder also needs it.

That helper has to find the declaration where a browser would. It should look at meta charset and the http-equiv Content-Type content, or an XML declaration at the very start. It should not match inside comments, attribute values, the body, or after the head, and it should scan only the first MaxCharsetScan bytes. The Codec.h comment needs updating to match. Tests should cover the parser cases, plus these: an ASCII page declaring UTF-8 is detected as Utf8 and round-trips Russian as UTF-8; Cp1251 bytes under a UTF-8 declaration stay Cp1251; a windows-1251 declaration stays Cp1251.